A steep exponential target such as exp(1.3x) on [1, 5] is never recovered. The search first fits C*x to the target, which gives C near 100. Composing exp over that at the inherited constant then overflows at every probe, so the candidate has no fingerprint and is thrown away before its constant can be refitted. I want an opt-in engine setting, `generic_fingerprints`, that keeps such candidates so their constants get fitted. It must be available from Python and must survive config round-trips.

Right now generate_level fingerprints each composition, either from its operands' stored probe values or from its tokens, at the constants it inherits. When the value at some probe leaves the value limit there is no key, and admit_if_new drops the candidate. That is fine for most formulas, but exp(C*x) with the inherited C near 100 overflows everywhere. It is never scored, even though Levenberg–Marquardt from the fixed starts would find C = 1.3. Raising the value limit would not fix this, because the overflow is a real property of the inherited constant. So I fall back to a second fingerprint only when the first fails. That fallback rebuilds the tokens with every Param set to one generic value, kGenericConstant, the fixed point of cos, which is unrelated to the probes and to small whole numbers. Candidates with no constants still return nullopt, since setting constants cannot help them. The variable count comes from the wider operand. The removed consider helper gives way to a wrapper around the key, and the tokens and scratch buffers are thread-local for parallel passes.

The flag defaults to false and is added to is_default. It also needs to be written and read in put_config/get_config, parsed in to_engine_settings, and passed from both generate_level call sites in Search. The tests should pin down that with LM at max_complexity 4 the best error is below 1e-20 with the flag on and above 1e-3 with it off. The flag should also be added to the real_only config in the one-thread/two-thread determinism test, because the fallback keys are computed inside threaded passes.